The benchmarks measure the location pass, the fitting pass, the checksum, a memchr sweep and the arrangement search. They do not measure what the live fit in the dialog costs on every keystroke. That work judges one set of warning lines against texts the firmware stage has already found. It does not read the image again, and the dialog has already given the image back. This cost is the one that decides whether typing feels instant, so it needs a number we can track. It should be measured alone, without reading or locating the firmware.

The benchmark file builds firmware images of 1, 16 and 64 MiB. It times locating texts, fitting and replacing, the CRC and a plain memchr, plus `suggest` arranging short words. Reading the firmware and judging lines now happen in two stages. `planFirmware` reads the image from a model and locates the texts, and it copies each text so they outlive the image. After that, the dialog's live fit only asks how a given set of lines fares against those stored texts. None of the existing benchmarks isolates that second step. `BM_fitAndReplace` works on whole images and writes into them, which is not what happens per keystroke.

I want the setup to look like the dialog. I write a 1 MiB image with fourteen texts into a temp dir and fill in a `PlanModel` by hand: section, org and rgn paths, lang 14, and the CRC of the bytes I wrote. That makes the stage treat the file as the original. I run `planFirmware` once outside the timed loop and then call `dropImage()`, as the dialog does. That way the loop probably shows whether judging really stands on the kept texts alone. If the stage refuses, or locates fewer than fourteen texts, the run is skipped with an error rather than timing a degenerate case. Checking `refusal` and `located` covers both the CRC path and the location path.

Inside the loop I call `planLines` with `warningLines` into a `LinesPlan` that I reuse, and I keep it alive with `DoNotOptimize`. I call `useLines()` before the loop, which probably loads the lines the other benchmarks use, but I still need to confirm that. The fit-log header comes in because the verdict type probably lives there. The per-call cost should be far below the image sweeps, so I report it in microseconds. The benchmark takes no size argument, since its cost depends on the number of texts and lines, not on the image size.

There is no test, but the benchmark reports the count of fitting verdicts as a counter. That gives a quick check that the judgement actually ran and gave a plausible answer, not an empty plan. The header comment at the top of the file also needs to mention this new measurement alongside the others.